When the application data directory under the user's data location cannot be created, the log only says "mkpath failed". That is no help to a user trying to work out why. The log should still name the directory, and then give the system's own reason, such as "Not a directory".

Right now getQuillmereDir builds the path from GenericDataLocation plus "/Quillmere". If the path does not exist, it logs "Create directory:" and calls QDir().mkpath. On failure it logs "Can not create directory" with the path and then a fixed "mkpath failed" line. mkpath only returns a bool, so the actual cause is lost. I want to use std::filesystem::create_directories with a std::error_code. It reports the OS error, and error.message() gives the system's own wording. I convert the path with QFile::encodeName so non-ASCII paths reach the filesystem the way Qt would hand them over, and I decode the message with QString::fromLocal8Bit. The success branch still sets owner-only permissions.

The test should point XDG_DATA_HOME below a regular file. Creation then fails, and the captured stdout should read exactly the three lines: the create line, the "Can not create directory" line with the path, and "Not a directory". The returned path must still be the computed one. Afterwards the test restores the environment and calls resetForTesting.